Smoothed contours can cross each other, and nothing reports when they do. Maps also have no legend of levels and colours. The outcome wanted is that each Draw run leaves its levels and colours for a legend. When asked, a run should also leave a count of crossings, out-of-band stretches and mend effects, so that a render can report them.

SharedState already holds what the last completed Draw run leaves behind, for example labelBlockWidth, which is 0 after a run that did not record. Two more things need a home there. One is the run's levels and colours, so that the window and exported pictures can draw a legend beside the map. The other is the result of the crossing check, which runs only when PanelSettings::reportCrossings is set. I store the legend as a MapLegend from the state headers, so this file needs that include.

For the crossings I use a small nested CrossingCounts struct rather than loose fields. The curves, crossing-pair and out-of-band counts default to -1, so "never checked" can be told apart from "checked, none found". The mend totals start at 0, because with nothing mended there is nothing to report. The Draw code probably still needs to fill both members at the end of a run. A test should check that the counts stay -1 without reportCrossings, and that a run with mendCrossings on finds no crossing pairs.